The T match and gamma match each declare their own identical seven-field input struct, and each repeats the same seven-line rounding of its inputs to the window's 6-byte field precision. I want a single place that owns this shape and this rounding, so the two matches cannot drift apart.

Today computeTMatch and computeGammaMatch each start by passing all seven inputs through store48: frequency, Ra, Xa, d1, d2, spacing and rod length. They do this in the same order, and they read from TMatchInputs and GammaMatchInputs, whose fields match field for field. Only the comments differ: "larger/smaller conductor" in one, "driven element/rod" in the other. Both matches already go through the shared rod-section header, so it is the natural home for a single RodMatchInputs struct that merges the two comment wordings. Next to it goes a storedRodMatchInputs that rounds every field at once. Each computation then unpacks that with a structured binding.

I keep TMatchInputs and GammaMatchInputs as aliases so callers and descriptors still compile. Their headers now need to include rod_section.h. Because the binding depends on field order, the new struct's order has to match the old one exactly. Otherwise f, Ra and the rest would pick up the wrong values without any error. A test should show that the storage step rounds each field to the same value store48 gives for that field. It should also check that refusals and results from both matches are unchanged for the same inputs.